The parser frame still carries a keyword-as-name matcher that hard-codes a keyword token range of 4 to 575, which it claims every dialect numbers alike. It also keeps two dialect-specific look-ahead tests written inline in its header. These should go, so the frame holds only dialect-neutral machinery and the look-ahead tests live with the others.

Today matchKeywordAsName reads LA(1). If the token falls outside firstKeywordName..lastKeywordName, which the header fixes at 4 and 575, it throws an antlr::MismatchedTokenException built from the parser's token names. Otherwise it calls matchAndReport. Those constants are a claim about token numbering across all dialects, and that claim is fragile. I plan to delete the method, both constants and the MismatchedTokenException include. The SemanticException include stays. Any grammar that still calls matchKeywordAsName needs a look, because those callers would break. They probably need a dialect-specific way to accept keywords as names.

In the same pass, isSequenceValueAhead and isReleaseSavepointAhead move out of the header. They become plain functions taking a TokenWindow in the lookahead namespace, with their comments and logic unchanged. The frame keeps a thin isSequenceValueAhead forwarder, like the other tests. It keeps no wrapper for isReleaseSavepointAhead, so its callers have to switch to lookahead::isReleaseSavepointAhead with the frame's token window. Tests should check that NEXTVAL FOR, NEXT VALUE FOR, PREVVAL FOR and RELEASE [TO] SAVEPOINT still parse as before, and that NEXT without VALUE FOR still reads as a column.